In the registrar script tests, pre-existing "foreign" registry content is written in a private mini-format: "Path" for a key and "Path|name|text" for a string value, always under HKCR. The format is awkward to read, cannot express other roots or value types, and its parser is hand-rolled string splitting in the test helper. I want that seed content written the same way as the scripts under test, in ordinary registrar script syntax. That way each case reads consistently, the setup can describe any state a script can, and the test keeps no second notation of its own.

The helper `Seed` currently takes a vector of strings and parses each by hand. It splits on the first '|' to get the key path, calls `CreateKey` under `Root::ClassesRoot`, and, if there is a bar, splits again to build a `fw::reg::Value` (name, a false flag, text) passed to `SetValue`. Each call is wrapped in ASSERT_EQ against 0. The table in the main test keeps a `std::vector<std::string> before` per case, and the failed-registration test seeds "CLSID\\{Other}" the same way.

The trouble is that this is a second notation beside the one the file already tests. It is locked to HKCR and string values. A reader has to translate "F|Stale|old" and "F\\Sub" in their head when the script next to it says "HKCR { ForceRemove F = s 'new' }". The file already parses scripts with `ParseScript` and registers them. So the cleanest seed is to register a script into the `MemoryRegistry` first. I'll have `Seed` take a `const char*` and assert that `fw::reg::RegisterScript(ParseScript(script, {}).script, registry)` returns 0. The `before` field becomes a `const char*` commented as "registered first", and every empty `{}` becomes "".

I could instead keep a vector form and generalise the splitter to roots and types, but that just grows the private syntax. Using the production path does couple the seed to the code under test. For setup that is acceptable: if registration of a plain key or string value broke, the main assertions would fail anyway. The ASSERT makes a broken seed show up clearly rather than hiding it.

The conversions must reproduce the same state. "F|Stale|old" plus "F\\Sub" becomes "HKCR { F { val Stale = s 'old' Sub } }", giving key F, value Stale, subkey Sub. "P|Foreign|keep" becomes "HKCR { P { val Foreign = s 'keep' } }". "P\\Other" becomes "HKCR { P { Other } }". "CLSID\\{Other}" becomes "HKCR { CLSID { {Other} } }", which relies on {GUID}-style names parsing as key names, and an existing case already asserts that. "clsid" and "Unrelated" become single-key blocks, and the lowercase "clsid" must keep its case so the case-insensitive comparison is still exercised. An empty seed string must register nothing, and the "empty script" case already expects that. I also ignore `ParseScript`'s error output here. If a seed script were malformed, the result's script would probably be empty or partial, so the seed text needs care. It is worth checking what `ParseResult` gives on failure, and perhaps asserting that parsing succeeded too.

One subtlety: the old seed made keys without any script ownership. Registering plain keys via script leaves ordinary registry entries, and `MemoryRegistry` probably does not track who wrote them. So the later script still sees them as foreign content. That should hold, but it is worth confirming that `RegisterScript` keeps no state that later unregistration consults.

The loop body that calls `Seed(registry, c.before)` probably needs no change, since the argument type just follows the field. The failed-registration test takes its `before` snapshot via `Dump` after seeding, so it is unaffected apart from the new seed text. The tests should keep pinning the same registered and unregistered dumps. If any expectation changes, the seed did not match the old state, and I need to fix the seed, not the expected dump.